The command-line tool shows no window, yet it obeys whatever QT_QPA_PLATFORM the environment sets. A desktop session or a stray setting can make a plain conversion load xcb or wayland, and fail where no display exists. It should run offscreen unless --open hands the document to the desktop. Even then, a named platform should be tried first, with offscreen still available as the last resort.

ChoosePlatform returns at once when QT_QPA_PLATFORM is non-empty, so the environment's platform wins outright. That happens even for runs that never open anything, where offscreen is all the program needs. A platform like xcb without a reachable display then stops the program before it does any work. And with --open, a named platform gets no offscreen fallback, so a broken desktop setting kills a run that could still write its file. Only when the variable is empty does the function choose: "xcb;wayland;offscreen" for --open with DISPLAY or WAYLAND_DISPLAY set, "offscreen" otherwise.

I will start from "offscreen" every time and only widen the list when ParseCliOptions reports openDocx. In that case a named value goes in front of offscreen, or, when nothing is named and a display exists, xcb and wayland do. The variable is always rewritten. I prefer this to keeping the early return and merely appending offscreen, because that would still honour a named platform for runs that show nothing. One edge case: a name that already lists offscreen just repeats it, which seems harmless. Tests should pin two things. A run without --open still succeeds with QT_QPA_PLATFORM set to a platform that cannot start. With --open, that same bad name falls back to offscreen. Test helpers that force offscreen in the child's environment probably still need a look.